The one test of the `settings get` and `settings set` commands checks several unrelated things. It starts by confirming that getting an unset text setting (SMTPHost) prints an empty line. It then goes on to setting and reading SendCount and BounceMax and rejecting an unknown name. If the empty-value check fails, the report names the whole set/get test, not the behaviour that broke. The test also sits after the concurrency tests, away from the other settings tests. The empty-value behaviour should have its own clearly named test, and the settings tests should be grouped together.

Today `settingsSetAndGet` does several jobs in sequence. First it runs `settings get SMTPHost` and expects status 0 with a single newline as output. Then it sets `SendCount ` (the key really has a trailing space) to 25 and checks that `failed.txt` now exists under `m_home`. It reads the value back through the CLI and through a `QSettings` on `settingsFile()`. After that it sets and gets BounceMax as 0, and finally confirms that `SendCount` without the trailing space is rejected with status 1 and "unknown setting" on stderr. The first check is about something different from the rest. It says that an empty text setting still counts as a setting and its empty value is printed, rather than being treated like an unknown key. That is a real contract and deserves its own name.

The cause is only structure. Because QCOMPARE stops a test at the first failure, a regression in empty-value printing would hide every later set/get assertion in that run. Splitting it out means both behaviours are always checked independently. The failing test's name then says which contract broke. I'll add a short comment above the new test stating the rule it pins down. Then someone reading the file knows the empty output is intentional.

I'll call the new test `settingsGetOfAnEmptyValue`. It runs only the SMTPHost get and asserts status 0 and output equal to a lone newline. The remaining `settingsSetAndGet` keeps its assertions exactly as they are, just without the leading SMTPHost step. I considered folding the empty case into a data-driven test with the BounceMax "0" case, since both look at how "falsy" values print. But the BounceMax check depends on a prior set in the same test, while the empty case depends on nothing being set. Mixing them in a data table would bring back the coupling I'm removing.

I'm also moving both tests up, next to the tests just before `unreadableSettingsStopTheCommand`, and away from the lock-contention test at the end. This is purely for reading order. Qt runs private slots in declaration order, so the move changes when these tests run. That is only harmless if each test starts from a clean home directory. I still need to confirm that `init` or the fixture recreates `m_home` and the settings file per test function. Otherwise the new empty-value test could see a SMTPHost value left behind by an earlier test, or the moved set/get test could see state from its new neighbours.

A few details must survive the move unchanged. The trailing space in `SendCount ` is odd, and I can't tell from here why that is the stored key. But the unknown-setting assertion deliberately depends on the spaced and unspaced forms being different, so I won't touch either spelling. The `failed.txt` existence check after a set is probably a side effect of the command preparing its home directory. I'll keep it where it is, attached to the first set, because the empty-value get happens before any set and shouldn't be expected to create it.

What the tests should pin down, then, is two things. First, `settings get` on a known but empty text setting exits 0 and prints just a newline. Second, set followed by get round-trips both a normal number and zero, persists into the INI file under the exact key, and an unknown key fails with status 1 and the "unknown setting" message. Nothing in the command code needs to change for this.